The sheet analysis scan reads every sheet file one after another on a single thread, even though reading is most of the work and the run already has a thread count setting ("Threads"). Big folders of sheets take needlessly long. The scan should read files ahead on that many threads. Its analysis, protocol and errors must stay exactly as with one thread.

In THauptModell, AnzahlThreads() gives the thread count of a run: the driver plus the workers, from the setting "Threads", where 0 means one per core. Today it is private, so only the model's own run steps can ask for it. The scan in the sheet analysis (TBlattLieferungsAnalyse::ScanneDateien) lives outside the model and reads the sheet files in the list on one thread. To read files ahead there, the scan needs the same count, so I move the declaration into the public section and note in its comment that the sheet analysis reads on as many threads. Keeping one source for the count is better than having the analysis read E.Threads itself and repeat the rule that 0 means one per core.

Making the count public changes nothing about how it is worked out. The scan side has to split reading from taking in. Files are read on many threads but taken in strictly in list order, and a count of 1 must still read each file when it is asked for. A test should check that the protocol and KGListe come out the same with 1, 2 and 4 threads. It should also cut a sheet in half and check that the error names that file and its line, and that no later sheet is taken in.